The TOML configuration reader has no place for a TLS CA file. A user who edits the configuration by hand, or round-trips it through the dialog, cannot name a CA file for all mailboxes or for one mailbox. The dialog and writer now carry a default CA file and a per-mailbox one, so the reader must accept `ca_file` in the `connection` table and in each mailbox entry. It must reject a value that is too long or does not name a usable file, and refuse two slots of one mailbox that name different CA files.

Today the reader has a fixed set of allowed keys per table. In `readConnection` that is the type, the dial-up fields, the SMTP server and the two intervals. In `readMailbox` it is the mailbox fields plus the sign-in fields. Any other key is refused by `allowOnly`. So a `ca_file` line written by the writer, which now emits it last in `connection` and after a mailbox's sign-in, would come back as an error. That breaks the round trip the writer's header promises. The reader also has nowhere to put the value. I need a `trust_` member on `ConfigTomlReader`, reset at the start of `read` next to `signIns_`, and the header probably needs a `TrustSettings` accessor beside the sign-ins one. That still needs a look.

For the key names I take `fieldInfo(TrustField::CaFile).tomlKey`, so the writer and reader share one spelling. In the mailbox table I extend the constexpr key array by `kTrustFields.size()` and loop over `kTrustFields` as the other field lists are handled. The connection table only takes the CA file, so I append that single key to its array. `readConnection` gains a `TrustSettings&` and fills `defaultCaFile`. `readMailbox` gains a `std::string&` for the slot's own file.

Validation goes in a `TableReader::caFile` helper, so both tables get the same check. It reads the text. If the key is absent it leaves `out` alone, which keeps the default empty or the slot string empty. If the text is longer than `TrustLimits::kPath`, it fails with the byte count and the limit. Otherwise the fault comes from `caFileFault` in CaFileCheck, which by the header's description covers readable, absolute and PEM. An empty fault assigns the value; anything else is reported at the node. I check length first so an overlong path never reaches the file check. Whether an explicitly empty string is accepted depends on `caFileFault`, which I should confirm.

The duplicate-mailbox rule is the main design question. `collectSignIns` already walks the slots, finds the first earlier slot with the same server and mailbox, and reports a disagreement. The CA file needs the same rule, because the settings keep one value per mailbox. Copying that loop would duplicate it, so I generalise it into a template `collectPerMailbox`. It takes the per-slot values, a phrase describing the disagreement, and a `keep` callback. Sign-ins pass "signs in differently; a mailbox has one sign-in", so the existing message text stays the same. CA files pass "names another CA file; a mailbox has one CA file" and keep through `trust_.setOwnCaFile`. Slots with an empty server are still skipped. As before, the later slot's value is still handed to `keep` after an error. With errors present, that should not matter.

Tests should pin down several things:
- A default `ca_file` in `connection` and a per-mailbox one both survive a write-then-read round trip.
- Absent keys leave trust empty.
- A path over the limit produces the "too long" message with both numbers.
- A relative or unreadable path is reported at its line.
- Two slots of one mailbox with different CA files produce the new message.
- Identical CA files across such slots pass.
- Existing sign-in disagreement messages are unchanged.